Every stage start loads all the pictures of the fixed surface table, and that includes the optional character sheets beyond the first. The sample game ships only one character sheet, so on each stage start the game's report logs missing-picture errors. The sample is meant to be a whole game that runs from the title to the ending without writing any error line, on every drawing road. It should supply every picture a stage start asks for.

The bitmaps test walks the rows of g_SurfaceDef and currently skips every optional row except those from SURF_BACKGROUND_FIRST to SURF_BACKGROUND_LAST. Its comment reasons that one character sheet is enough. That reasoning is wrong. A stage start loads the whole table, so the missing optional character rows show up as load errors in the report. The sample's bitmap maker is going to add recoloured sheets for sheets 2 through kCharacterSheets, placed at SURF_CHARACTER1 + 2*(sheet-1), because each sheet has a plain row and a mirrored row. The only row the sample still omits is SURF_WORLD_BACK, since its world map has no background picture and never asks for one.

I'll reduce the skip condition to that one row and rewrite the comment to match. Checking that the rows have a surface isn't enough on its own, because a wrongly sized sheet would load fine and still be wrong. So for each extra sheet I'll also check that both the plain and the mirrored row come out 256 by 160. To pull in kCharacterSheets, this test needs SampleArt.h. A separate run test guards the outcome end to end: it plays the story on the Direct3D road and on the 16-bit and 8-bit roads and checks that the report has no error line.